Several test files each define their own copy of a small helper that stats a path and returns its permission bits. The copies are identical, and one more test file would mean yet another copy. The test suite should have a single shared way to ask "what mode does this file have?", next to the existing read and write file helpers. A stat failure should show up as a clear test mismatch rather than a meaningless value.

Right now the swap tests, the update command tests, the identity key-file tests and the atomic-file tests each carry a `bits_of` helper. It calls `::stat`, uses `EXPECT_EQ` to check that stat returned 0, and returns `st_mode & 07777`. When stat fails, it records a failure but still returns the masked bits of a zero-initialised struct. That value compares as 0, which reads like a real mode in the assertion message. The duplication is the main problem, and the quiet zero on failure is a small wart that every copy shares.

I'll add `mode_of` to the shared testing utilities beside `read_file` and `write_file`. It returns `std::optional<mode_t>`: nullopt when stat fails, otherwise the 07777 bits. Like `::stat`, it follows symlinks, and the doc comment should say so because the atomic-file symlink test relies on it. Putting the gtest expectation inside the helper, the way the current copies do, would tie the utility library to gtest assertions. Returning an optional lets the caller's `EXPECT_EQ(mode_of(p), 0755u)` fail on a missing file with nullopt printed as the actual value. I need to check that comparing `std::optional<mode_t>` with an unsigned literal compiles cleanly and prints well under gtest. The optional equality operator should cover it.

Each file then gains `using testing::mode_of`, drops its local copy and swaps the calls. While I'm in the setup tests, the unchecked `write_file` followed by a `chmod` can become a single asserted `write_file(..., 0644)`. The existing mode assertions already act as the tests for the helper.